The main window builds the Settings drawer at startup, unlike every other drawer, which waits for its first use. This is because the design settings live in the page's widgets. The app name, target device, orientation, readback interval and grid size all live only in those combo boxes, line edits and spin boxes, so the library flows and other code reach into the page to read and write them. The window should hold these settings itself. The settings page can then be built on first use like the other drawers. It should show what was set before it existed, and the user's edits should still reach the window and the undo history.

Today the library flows code treats `FForm.Settings()` as the store of the design settings. `SaveThen`, `SaveApp`, `DeleteApp` and `ImportApp` read or write `CurrentAppName->text()` on the page. `TMainFormSink::setAppName` writes it too. The constructor of `TLibraryFlows` connects undo steps straight to the page's signals: `DesktopOrientation` index changes, `TargetDeviceSerialNumber` and `TargetDeviceNetbiosName` text changes, `UpdateInterval` and `GridSize` value changes. Because of this the window must build `TSettingsPage` in `BuildDrawers`, and the drawer cannot join the lazy scheme. The main form shows the same dependency: the device selector reads the serial and NetBIOS name from the page, and the traffic button and colour box are parented into it.

The cause is that the page's widgets are the only holders of these values. So I am introducing a window-owned settings holder that keeps the values and emits its own change signals. The form exposes it as `Fields()`. The page takes it at construction, mirrors it, and pushes edits back. With that, `FForm.Settings()->CurrentAppName` becomes `FForm.Fields().AppName()` and `SetAppName`. The undo connections move to the holder's `desktopOrientationChanged`, `targetSerialChanged`, `targetNetbiosChanged`, `updateIntervalChanged` and `gridSizeChanged` signals. The merge ids stay as they are: mOrientation, mTarget twice, mInterval and mGrid. The grid handler still writes `FForm.State().GridSize` before committing, because the step inspects it.

One alternative the code suggests is to keep the page but hide it until first use. That still builds the whole drawer at startup, and it still ties undo to widget signals. Another is to force the lazy drawer to build whenever any setting is touched. That would make a save or import quietly build UI. A plain holder with signals keeps the flows free of widgets. It also lets the includes of QComboBox, QDoubleSpinBox and QSpinBox go from this file.

`OpenLibrarySelectorFor` compares the button name against `ExportAppButton->objectName()`. That needs the page built just to learn a constant string. I will make the page expose the button names as constants, `ExportAppButtonName` and `LoadAppButtonName`, and compare against `QLatin1String(TSettingsPage::ExportAppButtonName)`. The page will use the same constants when it names the buttons, so the two cannot drift. The range limits and decimals move to the holder as constants too, `MinGridSize`, `MaxGridSize`, `MinUpdateInterval`, `MaxUpdateInterval` and `UpdateIntervalDecimals`. The page then no longer sets its own defaults of 20, index 0 and 0.4; the holder owns them. I should check how the holder clamps values to those ranges.

Edge cases need care. Each change must produce exactly one undo step, whether it comes from the page or from code. If the page mirrors the holder and the holder re-emits when the page sets its widgets, I could get a feedback loop or double commits. The holder should emit only on a real change, and the page should block its own signals while it loads values. The sink's `setAppName` during import must not depend on the page either. `DeleteApp` still compares against the holder's app name when `FOpenAppName` is empty. Elsewhere the desktop colour box is now parented to the form and hidden until the page shows it, and the traffic button has to move into the lazily built page. Those places need checking so that nothing dereferences a page that is not there.

Tests should pin down three things. After construction no `TSettingsPage` exists, and the Back key order has all 7 entries null. Values set on the holder before the page is built appear in its widgets when it is built. Edits made in the page's widgets reach the holder, and through it the undo history, once per edit with the same merge behaviour as before. A save, import or delete done without the page ever opening should also work and leave it unbuilt.